Two problems in the driver link. First, when the driver file cannot be opened, the set commands still write their code and arguments into the shared scratch buffer before failing. That buffer should stay exactly as the last real exchange left it. Second, when open happens to return descriptor 0, the link opens the driver file a second time to get off 0. A driver that allows only one opener refuses that second open, so no channel is opened at all. Both cases need to work and be covered by tests.

Today sendCommand calls Init and returns -1 when fd is 0. By then SetOutPut, SetThreshold, CalibrateStart, CalibrateEnd, SetIntensity and SetCalibrateMode have already filled szTemp, so a failed send still changes bytes that the next request may not overwrite. I will split out a channelReady helper that runs Init and reports whether fd is non-zero. Each command checks it before touching szTemp, and query uses it too. sendCommand then only writes. SetIntensity and SetCalibrateMode keep their -2 return for an unsupported command ahead of the readiness check. Any command below CalibrateEnd that I am not editing yet still needs a look for the same ordering.

In Init, when open returns 0, the code opens the file again while 0 is held. An exclusive driver answers that second open with EBUSY. I will instead use fcntl(0, F_DUPFD, 1), which gives a new number without opening the file again, and then close 0. The simulator needs an exclusive flag that makes open fail with EBUSY while a descriptor of that family is open, and a way for tests to set the flag by name.

For tests, noDriver fills szTemp with 0xEE and checks that every operation leaves it unchanged. The descriptor-zero test gets rows for both products, with and without the exclusive flag.